Clearing all local data can empty the tables while the database file itself fails to be rebuilt, so deleted records may linger on disk. Today the user is not told. They should get a clear, translated dialog message explaining this and suggesting they close other programs using the data and clear again.

The standalone dialog test checks that every literal message in `dialogMessageLiteralKeys()` maps to exactly one text-table key. Together with `kPatternKeys`, those keys must cover the table's message keys, and each key must show its text in every language. It currently expects 73 literals. I am adding one more controller message, `dialog.message.databaseScrubFailed`, with its Chinese text. It is for the case where the cleanup itself succeeds but rebuilding the database file does not. This probably reuses the existing cleanup confirmation and failure flow rather than overloading `databaseCleanupFailed`. That message says the data was kept, which would be wrong here because the data is already gone.

The new key is a plain literal, not a pattern with `%1`. So the literal count and the distinct-mapped-key count both go from 73 to 74. Elsewhere the text table grows from 365 to 366, the dialog family from 129 to 130, and `dialog.message` from 79 to 80. The test should still require one key per literal and an exact match with the table's keys.